On Wine, with a pseudo-terminal behind COM1, the event that PORTHANDLE hands out is signalled hundreds of times a second even when no byte arrives. A caller's loop of "wait on the handle, then read until -1" therefore spins and burns CPU instead of sleeping. Some USB serial drivers probably behave the same way. On an idle line, a wait on the handle should block, apart from a few spurious wakes when the port starts. The handle must still be signalled when bytes arrive and when the simulator disconnects.

Today the arrival watch is an overlapped WaitCommEvent for EV_RXCHAR on a manual-reset event. collect_arrival only asks whether it ended in an error, and the wait is then started again. When a driver ends WaitCommEvent with no event in the mask, the event is set, READBYTE finds nothing and returns -1, and the next wait ends at once. The header even admits that Wine gives some signals with nothing to read. That is the busy loop. Polling on a timer, or filtering those wakes inside READBYTE, would not help, because the caller waits on the kernel event directly.

My plan is to notice the first wake whose arrival_mask lacks EV_RXCHAR and from then on make the watch an overlapped one-byte ReadFile. Its read timeout is the longest Windows keeps as "until the first byte", so the read ends only on a byte or a loss. This creates an edge case: a second read started while the watch's read is pending would queue behind it. READBYTE therefore has to wait for the watch's byte and return it first. Any loss the read reports must still go through lose_link. The PORTHANDLE comment needs updating to say that a few signals with nothing to read can happen when a port starts.

The test should pin down both behaviours. The first is an idle check: drain, then for 1 s wait on the handle in 100 ms slices and count wakes and bytes. At most 3 wakes and no bytes may be seen. I run it after the byte checks and again after the port reopens. The second check is that the simulator's "quit" signals the event within 3000 ms, because a long pending read must still end on disconnect. After that, LINKSTATE must still report -1 within 1000 ms.